The storage test for a failed flush makes the flush fail by putting a directory where the temporary "settings.ini.tmp" would go. If saving writes to a freshly named file beside the target, that directory probably no longer gets in the way, so the test stops proving anything. The test needs a failure that still happens: another program holding settings.ini open and letting nobody write it. The old text must survive that, and a later flush must succeed.

The test now creates a directory named settings.ini.tmp, expects Flush to raise EStreamError, checks that section S still reads "x=2", then removes the directory and flushes again to get "x=3". That only works while the writer uses exactly that one temporary name. The replace-on-write code I am moving out probably retries with a fresh suffix whenever the name it wants exists. If storage saves through it, the directory no longer causes a failure. So I want a failure that does not depend on which temporary name is used. The right one is a reader that holds the target itself.

I will open settings.ini with TFileHandle::Open, using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Then nobody can write or delete the file, so replacing it has to fail. That means including framework/FileHandle.h. The handle must live in its own scope so it closes before the second Flush, and RemoveDir is no longer needed. The test should still pin down that EStreamError is raised, that the section keeps "x=2" while the file is held, and that the same unsaved "x=3" is written once the handle is released.